The date/time parsing helpers and the run-record formatter carry small style inconsistencies: local integers are zero-initialised with assignment syntax, and the formatter writes an empty string into the output buffer before doing anything else, which looks redundant. Tidy these up without changing what parsing or formatting produce, so the code reads consistently.

In read_time and read_date the parsed fields (h, m, s and year, month, day) start as zero via assignment before read_digits fills them. I want brace value-initialisation instead. It still yields zero for int32_t, so an early exit from the chained conditions leaves nothing indeterminate and behaviour does not change. It just matches the style I'd like locally. I'm leaving the range checks (h > 23, m > 59, s > 59) and the separator checks at text[2], text[5], text[4] and text[7] alone.

In format_run_record, after the null and zero-size guard, out[0] is set to '\0' before anything else runs. The bulk of the output comes from format_text, and the final fits result decides success. Before I drop that early write, I need to confirm that every path leaves out terminated. That includes the path where record.valid is false and fits short-circuits before format_text ever runs. Probably format_text or a later failure branch already handles this, but that needs a look. A test should cover an invalid record and a too-small buffer, and check that the function returns false and leaves an empty string.